The command-line calc command can only print its results as a table. Surveyors also need a point file for stake-out: a row for each listed pedestal and each edge point, written as UTF-8 with a byte-order mark so spreadsheet tools open the Chinese pier names correctly. Calc should be able to write that file on request through a `--points` option, print no table when it does, and match the point file the result window saves.

The result window already saves a point file. Its test expects UTF-8 with a BOM, a first row starting with "0#台-1,3345", and, for the main-line example, 4 piers of 8 pedestals plus 4 edge points each, so 48 CRLF-terminated rows. The CLI should write the same content when given `--points <path>`. Because the file is the output the user asked for, standard output probably stays empty rather than also carrying the table. The writer and the option parsing live in other files. Here I pin the behaviour in the CLI tests, reusing the existing `cli`, `exampleCalc` and `lines` helpers.

The test writes into a per-process temp directory named with getpid, so parallel runs don't collide, and removes it at the end. It checks that the exit status is 0, that stdout is empty, that the text begins with the BOM and "0#台-1," (I leave the number off since the window test already pins it), and that the row count is 4 × (8 + 4). I read the file in binary into a string through istreambuf_iterator, which needs the `<iterator>` include.